The line view fails silently in two places. Asking to go to a line number outside the document does nothing and gives no hint of the valid range. Pressing F1 in the list does nothing, with no word on where help is. Both should say something in the status bar. Separately, before the candidates question, the view needs to show the pass's rows with the line being asked about selected and in sight.

Right now GoToLineNumber selects the row only when the number lies between 1 and m_model->Count(). Otherwise it falls through to UpdateStatusPanes with no other feedback. I'll add an else branch that puts "Строки N нет: в документе строки от 1 до M" on the status bar through m_doc.Ui().ShowStatusText. An in-range jump must not add any text, and the test should check that the count of status texts stays put after a valid jump. The ViewKey::Help case in keyPressEvent only accepts the event. It will now also say that help opens from the «Справка → Справка» menu and that F1 works outside the line list.

For the question shown mid-pass I want a method, ShowPassRow, that takes texts, records and a row. If the two vectors differ in size, or the row is out of range, it returns and changes nothing. If the current rows match the texts exactly, I only call SelectLine. That keeps state such as bookmarks, which a FillList would throw away. I refill only when the rows differ, for example when a tag has been taken back since. I compare texts row by row rather than just counts, because equal counts can hide changed text. The test should cover four things: a bookmark surviving an unchanged call, the selected row being in the viewport, a refill after an erase, and mismatched inputs leaving the selection alone.